A custom-units settings file written by hand or by another copy of the program can give units in several categories the same key, differing at most in letter case. Removing one such unit today, or removing a custom category that holds one, keeps at most one of the other definitions; the rest vanish from the file and are missing after a restart. Removing a unit or a category should take out only that category's entry for the unit and leave every other unit's definition exactly as it was stored, so that unrelated units survive a restart.

Today `DeleteCustomUnitEntry` calls `profile_->DeleteKey` on the custom-units section with the unit's name, which probably clears every entry under that key. It then tries to repair the damage. It asks `FindCustomUnitSharingKey` for another custom unit whose name matches case-insensitively, skipping the unit itself and any category being removed, and writes that one unit back through `WriteCustomUnitEntry`. That search returns on the first hit. So with three or more units sharing a key, only one survivor gets its entry back and the others are lost. The delete-everything-then-restore shape is the cause, not a bug in the search.

I could make the search return every survivor and rewrite them all. That would still rebuild entries from the in-memory units instead of leaving the stored text alone. It would also depend on the exclusion pointers being right for both callers. Today `RemoveUnit` passes `nullptr` and `RemoveCategory` passes the category. Deleting only the matching entry is simpler and cannot disturb anything else. I will walk `profile_->GetSection(keys::kCustomUnits)`. For each entry whose key equals `unit.name` exactly, I will parse `key=value` with `ParseCustomUnitEntry` and check that the stored category is this category's name. Each match becomes a `DeleteEntry` on a `ProfileChanges`, and the whole set is applied at once. `DeleteEntry` takes both key and value, so it removes just that line and leaves same-key lines for other categories alone. I still need to confirm that `Apply` behaves properly inside the `WriteBatch` both callers open.

This gives `DeleteCustomUnitEntry` a category reference instead of an exclusion pointer. `RemoveCategory` passes the category it is tearing down. `RemoveUnit` passes `*current_`, since the unit was looked up there. With the repair step gone, `WriteCustomUnitEntry` has no caller, and I need to check nothing else uses it. `FindCustomUnitSharingKey` is then used only by the name-clash check in `AddUnit`, which needs a yes or no. I will reduce it to `HasCustomUnitSharingKey` with no exclusion arguments, and update the header declarations and comments to match.

Edge cases. The key comparison is exact, not case-insensitive. That is right if the loader names each unit from its key, which the comments say it does, so a loaded unit's name equals its stored key. A unit added in this session is written with `KeySpelling::kAsGiven`, so its key matches too. An entry that fails to parse is never deleted, which is the conservative choice. If the file holds two identical lines for the same category, both go, which fits removing that unit. With no profile the function returns early, as it does now.

The existing test covers only two units sharing a key, which the old code already handled. I will widen it: a custom category Kitchen, plus `smoot` entries for Distance, Mass and Kitchen and a `Smoot` entry for Time. The test removes Distance's unit, then removes the Kitchen category. After a restart, Distance must have no smoot and Kitchen must be gone. Mass and Time must still convert with their own values, 5 and 7, and Time's unit must keep its capital spelling. That shows more than one survivor keeps its entry untouched.